The scanner's value routine is hard to read and risky to change. It is one function with an outer infinite loop, an inner loop for closing containers, and control that jumps around through `continue`, `break` and early `return false`. Following which path handles an empty container, a comma, or a closing bracket takes real effort. I want the same scanning logic laid out so each stage reads on its own. Every input should be accepted or rejected exactly as it is today, with the same fault kind, the same fault position and the same recorded depth.

Today `Scanner::value` runs everything inside one `for (;;)`. Each pass skips whitespace, updates `depth_` from `open_`, and fails at end of input. It then branches on the current character. An opening brace or bracket is pushed. If it is closed right away, the code falls through to the post-value loop. Otherwise it checks a key for objects and uses `continue` to scan the first element. Strings, numbers and literals fall through to the same post-value loop. That loop returns true once `open_` reaches zero. A comma breaks back to the outer loop, after a key check inside objects. The matching closer pops a level, and anything else fails at `i_`. The logic is sound, but `continue` and `break` each point to a different loop, so the control flow is hard to follow.

I plan to split this into two member functions that each return a small three-state result: a fault, another value comes next, or the whole value is done. One function scans a single value start. The other handles what comes after a value: closing containers, and returning "value next" on a comma. `value` then just loops while the result says another value comes next, and returns whether it ended as done. I prefer this to keeping one function with a flag or a `goto`. The three outcomes are exactly the three ways the old loops exit, so naming them makes the jumps explicit. The empty-container case simply calls the after-value step directly instead of falling through.

The state is kept in the members, so `i_`, `open_` and `depth_` move exactly as before. `fail` records the fault and returns bool, so I need a small helper that records the fault and yields the fault state. When `key`, `string`, `number` or `literal` return false, I pass that through as a fault without recording anything new. That matches the old plain `return false`, which leaves the fault those helpers recorded themselves. A top-level scalar still finishes immediately because `open_` is zero.

Nothing outside the class should need to change, since `value()` keeps its signature. Tests should pin down behaviour that is easy to shift by accident. They should cover empty `{}` and `[]` at top level and nested. They should cover a trailing comma, a missing closer at end of input, a wrong closer and the fault index it reports, and deep nesting, where the recorded depth must be unchanged. The existing suite should pass as is.